Several test files each carry their own private copy of the same file helpers: reading a whole file into a string, writing bytes to a file, and listing the names under a directory. The copies have already drifted apart. Most read through istreambuf_iterator, one reads through rdbuf, and the names differ (ReadAll in some files, Read in others). I want one shared set of test file helpers that every test uses, so that a fix or change to how tests read or list files is made once and cannot quietly diverge.

Each test file defines its own reading helper in an anonymous namespace. The document tests, the sample tests and one CLI test call it ReadAll. The atomic-file, render and output tests call it Read, and the output test and atomic-file test also define Put and Names. Another CLI test defines Read using rdbuf into an ostringstream instead of an istreambuf_iterator. The behaviour is the same binary whole-file read, but the duplication invites drift, and the mixed names make the tests harder to read side by side.

I'll put Read, Put and Names into a shared test header in the testing namespace, next to helpers like FaultyFileSystem. Each file then pulls in only what it uses with using-declarations, which keeps call sites short. I'll rename ReadAll call sites to Read rather than keep two names. The document test's own WriteAll truncates explicitly with ios::trunc and is only used there, so I'll leave it local. The shared Put opens with binary only, which truncates anyway, but I won't merge the two now. FreshDir, ModeOf and the Cli wrappers are specific to their files and stay local.

Some things still need a check. The test build must list the new header's location so each target can include it. I need to make sure the shared Read keeps binary mode, since the round-trip and byte-for-byte sample comparisons rely on exact bytes. The headers that were only included for the removed helpers can probably be left alone. No new tests are needed. The existing byte comparisons, such as SaveFile matching Save().Data, already cover whether the shared helper behaves the same.